The batch tool can only print hits as its own TAB lines of path, line, position, length and keyword, with an optional code-page field. Anyone who wants every field (code page, left context, keyword, right context) in a form a spreadsheet or script can read has to open the GUI and export a CSV. Batch output should be selectable with --format as CSV, TSV or JSON records carrying the same fields as the export file. The GUI's CSV export must keep producing the same bytes, so both paths stay identical and existing users see no change.

Today the export file owns the whole CSV record. `CsvBytes` writes a fixed header of path, line, position, length, code_page, left_context, keyword, right_context ending in CRLF. For each hit it writes the display path, the four numbers via `std::to_string`, and the three context strings, each passed through `Utf8Text` and `CsvField`. `Utf8Text`, `JsonString` and `CsvField` are public helpers declared in the export header. Nothing outside this file can produce such a record without copying that loop, and the batch `HitPrinter` needs exactly that for --format.

I am moving record building into a shared results module that knows three formats. It has a header per format: none for JSON, commas plus CRLF for CSV, TABs plus LF for TSV. It has a path function, flattened for TSV, and `AppendRecord`, which appends one hit to a string. `CsvBytes` becomes the header followed by one `AppendRecord` per hit. The three text helpers move with it, and their declarations leave the export header. I could have had `HitPrinter` call `CsvBytes` on a vector of pointers, but that builds a whole string per batch and fixes the format to CSV. Appending into the printer's own buffer lets it flush at `kPieceBytes` as it already does. It also lets it make the path once per file rather than once per hit, which is why `RecordPath` takes the `HitFile` and is computed separately.

CSV output must not drift. The header names and CRLF ending must match what `CsvBytes` writes now. The path was `DisplayPath(hit->FullPath())`; it becomes `DisplayPath(file.folder + file.fileName)`, which is probably the same string, but I should confirm `FullPath` is built that way. Numbers go through `std::to_chars` rather than `std::to_string`; both should give plain decimal for `int64_t`, including negatives. The contexts are read through views now rather than the old owned strings. The CSV branch must still quote with `CsvField` semantics, quoting on a comma, quote, CR or LF and doubling quotes. Lone surrogates must still become U+FFFD.

Every other caller of `Utf8Text`, `JsonString` or `CsvField` still needs a look. Each now has to include the records header rather than relying on the export header. The export header's comment on `ExportFormat` should point to the records module instead of restating the layout. On the batch side, `BatchOptions` gains an optional format, and `HitPrinter` gains a constructor that seeds its buffer with the header. That constructor disables the code-page field, since every record already carries the code page. The option parser also needs to accept --format.

Tests should pin `CsvBytes` output byte for byte against a fixture built the old way. That fixture should cover a path containing a comma, a context containing a quote and a line break, an unpaired surrogate, and a non-default code page. Separately, a printer test should check that the header appears exactly once, that TSV paths come out flattened, and that JSON output starts with no header line.